The database settings in Db_Ayar.ini are read wrongly. A Windows-style folder such as C:\Rozuza\Data comes back with its backslashes gone and control characters in their place. A folder containing Turkish letters comes out garbled when the file was saved in the Windows Turkish code page rather than UTF-8. Keys that differ only in letter case from what we expect are not found at all. The folder, user and password should read exactly as written by the Windows tools that produce this file, so the application can find its database.

Today readDbSettings opens Db_Ayar.ini with QSettings in IniFormat. It enters the DB_YOL group and takes "Veri Tabani Yol", "Kullanici" and "Sifre" as they come back. QSettings treats a backslash in a value as the start of an escape, so a path like C:\Rozuza\Data loses its separators and picks up control characters. QSettings also decodes the file in its own way, and it matches keys by exact case. The file is written by Windows tools, though. They may save it as UTF-8 with or without a BOM, or in the ANSI code page 1254. They do not escape backslashes, and Windows itself reads sections and keys without regard to case. So the folder that reaches the connection can be wrong, or missing.

I don't think QSettings can be configured around this, because escape handling in IniFormat is built in. So I'll drop it and read the single section myself. I load the whole file and decode it. I strip a UTF-8 BOM, try a stateless UTF-8 decode, and if the decoder reports an error I fall back to 1254. I don't want to depend on a 1254 codec being present, and a path in practice holds Latin letters plus the six Turkish ones that 1254 places differently from Latin-1: Ğ, İ, Ş, ğ, ı, ş. So I map those six bytes by hand and treat every other byte as Latin-1. That is an approximation for the 0x80–0x9F range. It is acceptable here because those characters don't appear in folder names.

For parsing, I split on any of CRLF, CR or LF. I trim each line and skip blank lines and lines starting with ';' or '#'. A section header only counts when it ends in ']', and its name is compared to DB_YOL case-insensitively. Within the section I split each line on the first '='; a line with no key before the '=' is ignored. Keys are upper-cased so lookups ignore case. Values are trimmed, and one pair of surrounding double quotes is removed. If a key repeats, the first occurrence wins, which I believe is how Windows resolves it. One wrinkle: if a file was ever written by QSettings, the blanks in "Veri Tabani Yol" would be stored as %20. So I percent-decode each key before upper-casing it, and both spellings reach the same entry.

The missing-file check goes away. If the file fails to open, the reader returns an empty hash, and every field ends up empty just as before. The folder is still trimmed, and trailing slashes or backslashes are still chopped while more than one character remains. The include list changes accordingly: QSettings goes, and QFile, QHash, QRegularExpression, QStringDecoder and QUrl come in. Nothing else in this file should need QSettings, but I should confirm nothing else here still uses it.

Edge cases to keep in mind. A password may contain '=', which is fine because only the first '=' splits. It may also begin or end with spaces, and trimming will lose those, the same as Windows does. A value that is a lone quote character is kept as it is, since stripping needs at least two characters. A file that mixes encodings falls entirely to the 1254 path, which is acceptable.

Tests should pin down several things. Backslash paths must survive intact, including a trailing backslash being chopped. The same Turkish folder must read identically from a UTF-8 file, a UTF-8 file with BOM, and a 1254 file. Lower-case and mixed-case section and key names must be found, as must a %20-encoded key. Quoted values must come back unquoted. Keys with the same names in other sections must be ignored. A missing file must give empty settings.